The source files don't share one formatting style. Trailing comments sit one space after code in some places and two in others, and overlong lines are wrapped by hand. Bring every file, this fuzz entry point included, to one consistent style so reviews aren't cluttered with whitespace noise.

In this fuzz entry point, the closing brace of the anonymous namespace has its "// namespace" comment one space away. The comment on the decimalDigits line, which notes that 0 and 7 are refused, is placed the same way. Other files in the project differ in the same ways: some put short bodies on one line, some keep switch case returns on separate lines, and long boolean chains are broken at arbitrary points. The logic is fine. The only problem is style that drifted with nobody enforcing it.

I'll apply one formatter configuration to the whole tree instead of fixing files by hand. It probably sets two spaces before trailing comments, a column limit near 120, single-line short functions and case labels, and packed continuation lines. In this file that means moving the two comments to two spaces. Nothing that compiles changes: the byte decoding, the modulo arithmetic and the call to looksLikeDrillData stay exactly as they are. The test is that the existing fuzz and unit tests still build and behave identically, and that running the formatter again produces no changes.